The object-identifier check only answers yes or no. So the DER decoder has to scan rejected contents a second time, with a different routine, to find out what is wrong. The two scans can disagree, and then the decoder falls back to a vague "no object identifier" error. There should be one validation that both accepts contents and names why they are rejected.

Today `ASN1ObjectIdentifier::isContentOctets` walks the octets by hand. It tracks where each subidentifier starts, rejects a leading 0x80, and fully sums only those subidentifiers of five or more octets. `DERCoder::decodeObjectIdentifier` then repeats the job with `octets::readBase128` to pick an error message. Because the accept rule and the diagnosis live in two places, they can drift apart, hence the catch-all message at the end. I will have the class return an `octets::Fault`: missing for no octets, and otherwise whatever `readBase128` reports with the 0xFFFFFFFFu limit, plus tooLarge when the first subidentifier's second arc exceeds 31 bits. `isContentOctets` becomes a one-line test against none. The header needs the octets include for the type.

The decoder then switches on that single fault: padded and ended stay malformed, and the rest throw the unrepresentable error. I still need to check whether empty contents are rejected earlier in the decoder, since missing would otherwise land in that default branch. `getValue` can reuse `readBase128` too, because held octets are always valid. Tests should pin each fault (empty, unfinished last octet, leading 0x80, an arc over 32 bits, a second arc over 31 bits), and check that `isContentOctets` agrees with the fault being none.